When a host passes a local QDateTime for a moment that a daylight-saving change skipped, such as midnight in São Paulo on 2018-11-04 when clocks jumped to 01:00, the date-time conversion rejects it as an invalid date. The same day given as a QDate is accepted. Such local midnights should convert to the calendar moment the clock reads, so consultation dates and field values on those days work in Brazilian and similar zones. A QDateTime with no date, or with an impossible date, should still be refused with a conversion error.

QDateTimeToDateTime throws EConvertError whenever QDateTime::isValid() is false, and only then converts through toLocalTime(). Its callers, the toDateTime helper for procedure parameters and TField::coerce, check isValid() themselves before calling and raise their own "data inválida" errors. Qt reports a local time that falls in a spring-forward gap as invalid, but it keeps the date and time it was given. So a midnight that a daylight-saving start skipped fails even though what it means is clear: the start of that day. I want a local date-time to be read as its wall-clock reading.

I could map the gap forward to 01:00, or have callers fall back to the date part. Both would make the value depend on the zone, and the callers would drift apart. So in QDateTimeToDateTime, when timeSpec() is Qt::LocalTime and both date() and time() are valid, I return EncodeDateTime of that date and msecsSinceStartOfDay() directly. Other specs keep the isValid check and the conversion to local time. The callers then drop their own isValid pre-checks, catch EConvertError from the converter, and rethrow their existing errors. That way the converter is the only place that decides what is invalid. The header comment should say that skipped local times are accepted.

Tests run under a time zone set for the test's scope. They should cover the skipped Sao Paulo midnights (2018-11-04 and 2017-10-15), a time inside that gap, a time inside the February 2018 repeated hour and the midnight that ends it, Rio_Branco (which had no such change) and a UTC leap-day moment. Each must equal EncodeDateTime of its own date and time. A default QDateTime and one on 2024-02-30 must still throw EConvertError. The field and parameter paths need the same checks, and an empty QDateTime on a field should still raise EDatabaseError.